The native side still refers to Java classes that have been reorganised. The attribute, path and watch natives include generated headers for SysCallFlags and EntryLayout and describe their methods as belonging to SysCalls. The constants they depend on now live in one internal NativeConstants class, and the natives are declared on a class named Natives. The C++ sources need to build against the new generated header and to register their methods on the new class. Their comments and assertion messages should name the classes that actually exist, so a mismatch is reported against the right Java declaration.

This file registers the attribute natives: stat, utimens, futimens, chmod, fchmod, chown, fchown, statvfs, the four xattr calls, userId and userName. It pulls its compile-time values from com_durvo_ufe_fsutil_SysCallFlags.h. Those values are CWD, which dirOf maps to AT_FDCWD, and STATX_LONGS, which a static_assert checks equals fsstat::kStatLongs plus three. Internal.h takes kStatLongs from the EntryLayout header. On the Java side, those constant holders are being merged into com.durvo.ufe.fsutil.internal.natives.NativeConstants. The header javah generates for that class will carry the prefix com_durvo_ufe_fsutil_internal_natives_NativeConstants_. The old headers will stop being produced, so every include and every macro reference has to move. Otherwise the build breaks outright.

The rename itself is mechanical. kCwd and kStatxLongs get the new macro names, and the include line changes. The file comment and the static_assert message now say Natives instead of SysCalls. That message is what someone sees when the counts drift, so it should point at the class that actually declares the natives. Internal.h moves kStatLongs onto the same header, so both sides of the static_assert come from one class. Keeping them in one class keeps the three-extra-longs relationship easy to see.

I also want to tidy the registration table while I'm in here. Every row currently spells out const_cast<char *> twice, and the same pattern repeats in the path and watch natives. Internal.h gains an inline nativeMethod helper that takes the name, signature and function pointer and does the casts in one place. Each table then reads as name, signature, function, which makes the signatures easier to check against the Java declarations.

Next to it goes a templated registerNatives. It is parameterised on the array size N, so the element count is deduced rather than computed by hand with sizeof division. registerAttrNatives becomes a one-line call to it. It still reports false when RegisterNatives fails, which leaves the JVM's error pending. That needs cstddef for std::size_t in Internal.h.

I considered leaving the tables as aggregate initialisers and only renaming. But the cast noise is identical in three files, and a small inline helper costs nothing at runtime. I'm keeping the signatures byte-for-byte the same. Their method names also stay the bare Java names (stat, chmod and so on). Only the class they register against changes, and that jclass comes from the caller, which still needs a look to confirm it now resolves Natives.

Other places need to follow. The path natives and the watch natives get the same header and prefix change. The watch file's inotify static_asserts compare against the kernel masks through the new names. The old registerFileNatives declaration goes away from Internal.h, so whatever called it must be checked. The build has to generate the NativeConstants header instead of the SysCallFlags and EntryLayout ones.

For testing, a compile is the first check, because the static_asserts enforce the constant values. Beyond that, a test should load the library and make sure registration succeeds against Natives. It should then exercise at least stat with the CWD sentinel, so that both dirOf and the STATX_LONGS-sized output array are covered. A missing or misspelled signature would show up as a NoSuchMethodError at load, and the test should fail on that.